The code-page decoding routine that goes through iconv does not close its converter on every path out. If building the input or output buffers throws, for example on allocation failure, the handle leaks. The static checker also flags the cast used to detect iconv_open failure. Decoding should release the converter on every exit and pass the lint run cleanly, with the decoded output unchanged.

DecodeWithIconv opens a converter for "CP" plus the code page and returns nullopt if iconv_open gives (iconv_t)-1. Otherwise it copies the bytes into a vector, sizes an output string, calls iconv, and only then closes the handle before checking the result. The normal path and the conversion-failure path both close it. But the vector copy and the string allocation sit between open and close, and if either throws, the handle is lost. Moving iconv_close earlier does not fix that. I want a small local type whose destructor closes the handle, with copying deleted so it can never be closed twice. The conversion result can then be checked directly in the if, because nothing later has to remember to clean up.

The wrapper must be created only after the -1 check, so that the failure value is never passed to iconv_close. The comparison against reinterpret_cast<iconv_t>(-1) is the documented way to detect failure, so I keep it, add a comment saying so, and silence performance-no-int-to-ptr on that line. Decoding results do not change. The existing decode tests for known and unknown code pages, and for invalid bytes, probably still cover it, and they should keep returning the same strings and nullopt cases.